Two problems need fixing. First, a word's category list and a meaning's description come back only as a pointer into one shared buffer. Any code that holds two of them at once, such as a list comparing its entries, sees the second overwrite the first. Callers need these texts by value.

Second, when loading the word tables, any OrnQLException triggers the reset-as-missing recovery for the irregular verbs table. That includes failures that are not file damage. Only real damage in the table file should do that.

Right now Word::giveCategories builds its text straight into a function-static std::wstring and returns c_str(). Meaning::get_description does the same. A second call rewrites the buffer the first caller still points to. I'll move the building into a new value-returning categoriesText (and descriptionText on Meaning), declared in the header. The old functions stay for existing callers and become thin wrappers that copy the result into the static buffer. Changing every caller to the new functions would be a much wider edit. The header comment has to say that the value form is the safe one. The tests should check that two descriptions held together differ and have the right text, for example "dog, chien" against "seul".

In loadAll, the catch for OrnQLException clears the irregular verb links and rethrows as InvalidFileException. That turns a plain bug or a failed allocation into a table reset. I'll catch the FileDamage marker instead and let everything else pass through unchanged. This only works if every damage site throws the Damaged<...> form, as Verb::loadCounts now does. The other throw sites still need a look.